Malformed XML is silently accepted in several places. When the sample reference document, a test fixture or the language dictionary fails to parse, the code either carries on with an empty document or reports only a generic load failure. Nobody learns which source was broken or why. Every place that reads XML should treat a parse failure as a real error that names the source, such as "The reference sample" or the dictionary's path. That way a bad embedded sample or a corrupt installed file gets noticed and can be diagnosed instead of quietly yielding empty lists.

Right now this helper fills a QDomDocument named reference by calling setContent on an embedded byte literal. The sample has countries, states, agencies and levels. The boolean result of setContent is ignored, and the document element is handed to TdmLocalData::replaceRoot. If the literal were ever malformed, replaceRoot would get a null element and the sample member would simply have no reference lists. Other code that loads XML has the same habit. The dictionary loader returns false on any parse or open failure and only ends with a generic kLoadError. The test helpers check setContent with QVERIFY or qWarning, or not at all.

I'm moving everything onto the project's XmlDocument/XmlElement wrapper. XmlDocument::parse takes the bytes plus a label describing the source, and it is probably what reports failure, through an exception that carries that label. Here the label is "The reference sample", and the document can become const because it is built in one expression. I could instead check setContent's return value locally. But then every call site would write its own message, and the dictionary loader needs an exception anyway. It now treats a missing file as a plain miss and lets an unreadable or malformed file raise AppError, which it turns into kLoadError once the loop over the folders has ended. That folder list now also includes the installed data folder.

Elsewhere, the test fixtures switch to XmlDocument and XmlElement. The profile fixture asserts with QVERIFY_THROWS_NO_EXCEPTION. I also move the cache/tdm_local_data.h and fake_service.h includes into alphabetical order. Tests should show that the sample still parses and that replaceRoot receives a non-null root with the same lists. They should also show that empty or `<init/>` roots still give empty lists.